Loading a long impulse response cannot be cancelled once it reaches its most expensive step, transforming the response's partitions into spectra. That step can mean megabytes of spectra for a few seconds at high sample rates. A superseded or abandoned load therefore keeps burning CPU until it finishes. Loads should stop promptly when abandoned and never install a half-built kernel.

Today the preparation path in SharedInputConvolver::Impl checks abandoned() only before it builds the kernel. After that it constructs the Kernel unconditionally from the taps. The Kernel constructor loops over every stage and every partition in that stage, clearing a block, copying the taps in and transforming them. For a long response this loop is the dominant cost, and nothing inside it can notice that the load has been abandoned. Checking abandoned() only after construction would still pay the full price. So I want the constructor to take an optional ResponsePreparation::ShouldStop callback and poll it at the top of each partition iteration. Per partition is fine-grained enough without adding overhead per sample. Defaulting the callback to empty keeps other callers unchanged, and the null check lets them pass nothing.

A constructor can't return failure, so the Kernel gets a stopped flag and returns early. That leaves it incomplete, and the caller must check stopped and return false before touching largerInput or publishing it. The kernel then just gets destroyed through unique_ptr. A test should abandon a load partway through a long response and confirm preparation reports false and no kernel is installed. A second test should confirm an uncancelled load behaves as before.